Today, once the session is connected to a payroll database, nothing notices if another program replaces, moves or removes that file. Actions then keep reading from and writing to a file that is no longer the database at that path. Two workbenches can also open the same database at the same time. The session should refuse to run actions on a replaced file, tell the operator once, and disconnect. It should also keep a database from being opened by a second workbench.

Right now RunExclusive only refuses an action while another one is running. The session keeps no check on whether the file it connected to is still in place, and no record of whether that database is in use elsewhere. The database layer is getting an identity check: it records device and file number at Open, reports through FileStillInPlace, and calls a handler set with SetFileReplacedHandler at the first statement that finds the file changed. The session has to use both. I'll add DatabaseStillInPlace, which returns true while disconnected. When the file is gone, it tells the operator once per connection (mReplacedTold) and disconnects.

RunExclusive calls it before each action. If the handler fires in the middle of an action, I must not tear down the connection under the running code. So DatabaseReplaced only tells the operator once and sets mDisconnectPending, and the disconnect happens when the action ends.

For holding the database I'll keep a TDatabaseHold in mHold. HoldDatabase reuses the hold when it already covers the same file, and returns false once the operator has been told that another workbench holds it. DoDisconnect gets a keepHold flag, so a restore can reconnect without giving up the mark, and HoldMarkFile exposes the mark.

The destructor must clear the handler, because the handler captures the session. Tests should cover these cases. A rename between actions gives one message and a disconnect. A replacement during an action disconnects only after the action ends. DatabaseStillInPlace is true while disconnected. A second hold on the same file is refused.